The host tests each set up their own scratch directory by hand, with filesystem calls, the process id and the test name, and write files through their own stream code. This duplicates what other test suites need, and it pulls several standard headers into the file for that alone. Across the suite, some tests also repeat checks that another test already makes. I want the host tests to use the project's common way of making and cleaning up scratch files, and the redundant assertions trimmed. Coverage should stay as it is, and the tests should be easier to read and maintain.

The TempDir fixture currently builds a directory under the system temp path. Its name joins "zeb_host_test_", the pid and the current test's name. SetUp creates it and TearDown removes it. write() opens an ofstream in binary mode and returns the path. The token-info and parameter tests that expect a file to be missing build their paths with dir_ / "none.tsv" and dir_ / "missing.ini". All of this needs cstdio, filesystem and fstream only for that purpose.

I'd rather not keep a private copy of this logic. The test writers header in logging offers zebtest::ScratchDirectory and zebtest::writeFile. So TempDir keeps a ScratchDirectory member, and write() becomes writeFile on scratch_.file(name), returning the same path. The missing-file tests ask scratch_.file for names they never write. I need to confirm that file() only forms a path and does not create the file. Otherwise MissingFileGivesNoInformation and the missing.ini check would stop testing a missing file. The old fixture also removed its directory after each test and kept names apart per process and per test. I should confirm ScratchDirectory gives the same per-test isolation and cleanup. The comment I put on the fixture will state that the files are removed after each test, so that claim has to hold. Once the fixture changes, the three includes can go. cstring stays, because other code in the file still uses it.

In HostLogger, the check that logger.name equals "zebtest" reflects how the test binary names its logger. It says nothing about the host's levels, factories or configurations, which are the test's real subject. I drop it, and the rest of that test stays as it is. The same trimming runs through the other suites. The standalone malformed-XML test becomes rows in the refused-documents table, and ParseError takes over its checks on severity, origin, id and the leftover document. Duplicate checks in the DateTime, exception, logger and record-processing tests go as well.

No new test is needed for this file. The fixture tests should still pass unchanged. In particular, the malformed-line escaping, the missing file giving no information, and the error naming "missing.ini]" still pin down behaviour that goes through write() and scratch_.file(). If any of them starts failing, that points to a difference in how the shared helper builds paths.